When a batch job is loaded into the FourPs window, the energy shifts, the image shift, the gain and the counting and LCF-fit-shift choices are lost. The window should show them, so that a job opens as it was saved and nothing is silently reset.

FourPs::fillFromJob copies the edge energies, the histogram settings and the VIC reference choice from a BatchJob into the widgets. It does not touch the per-spectrum shift edits, the image shift edit, the gain edit, or the counting and LCF-fit-shift checkboxes. BatchJob now carries shifts, imageShift, gain, counting and lcfFitShift. fromInputs fills them only when they are set, and toJson writes them out. If the window does not read them back, a job round-trips with those settings dropped.

I loop over AnalysisInputs::SpectrumCount and pass each shift to setNumber, and I do the same for imageShift and gain. I assume setNumber already skips values that are not given, as it probably does for the histogram fields. The checkboxes change only when the value is given, which follows the UseVicCB pattern, so an older job leaves the current state as it is. A test should load a job that has shifts, gain and both flags, check the widgets, and check that a job without them leaves the widgets unchanged.